When a design sheet is shown, the viewer's "/state" reports it under whatever name was asked for (a path, sheet path or page) rather than the instance's own key. The root as first loaded reports no key at all. The state should always carry the instance's canonical key so links and bundles agree.

Today `InstanceRenderer` takes only the requested string. The renderer maps "__root__" to index 0 and sends everything else to `find_instance`. `show_design_sheet` then passes the caller's raw string to `SheetSlot::replace`, and `load_design` passes no key for the root. So the same instance can appear in "/state" under several names. Only the renderer knows the loaded design and the resolved index, and `DesignSlot` only holds the callback. So I have the renderer report the key it resolved, through a `std::string&` out parameter, and carry that key on `Drawn`. Both callers then pass `drawn->key` to `replace`.

Since `instance_key` is about to hand out file-name keys for children whose file no other instance uses, the renderer must also accept those keys. It tries `find_instance` first and then scans the instances for a matching `instance_key`. That scan also covers "__root__", so the special case can go. When nothing matches, it still returns nothing. Tests should check that a path or page request reports the canonical key, that the root load reports "__root__", and that a file-name key resolves.